The function panel (target := target operator operand) exposes its three drop-down lists and two buttons as public members named after their old form names (Combo1–3, Command7, Command8). Whatever owns the panel has to reach in to fill the lists, pick the starting entries and wire up the buttons. That spreads the panel's rules across its callers and makes the names meaningless. The panel should fill itself from the grid's column titles and the chosen column, and report target changes, Ok and Cancel on its own. Each child must keep its form name as its object name so lookups by that name still work.

Right now `FunctionPanel` builds three `ListCombo`s and two `QPushButton`s, sets their geometry, and leaves them as public pointers. `Choice()` is the only behaviour it owns: it reads the target's list index, the operand's index and text, and the operator's text. Filling the lists, setting the initial selection and text, giving focus, and hooking up clicks all probably happen in the code that owns the panel. I need to check each place that touches `Combo1`, `Combo2`, `Combo3`, `Command7` or `Command8` and move that work here.

I'll make the widgets private and give them names that say what they hold: target, operand, operator, ok, cancel. Their `objectName`s stay "Combo1", "Combo3", "Combo2", "Command7" and "Command8", so anything that finds children by form name keeps working. The tests in this area already look widgets up by name through `test::Child` rather than through members. I could have kept the public members and only renamed them, but then every caller would still repeat the fill rules. A single fill entry point plus signals is a smaller surface: `TargetChange` forwarded from the target list's `Change`, and `Ok`/`Cancel` forwarded from the buttons' `clicked`. I'll also add a read-only `TargetIndex()`, since a caller reacting to a target change probably needs to know which one was picked.

The fill works from the title row, a column and a join flag. It clears all three lists first, so a second fill doesn't stack items. The operand list gets an empty first entry followed by every title, is set to index 0, and is left with empty text, because typed text there means a constant. The target list is filled from `TargetItems(titles)` and set to index `col - 1`. That offset suggests `TargetItems` leaves out the first title, probably the row-label column, and I need to confirm this against how callers set the index today. The target text is `titles[col]` only when `col` is within `[0, titles.size())` and empty otherwise, so a stale or negative column cannot index past the vector. The operator list gets `CalculatorOperators(withJoin)`, index 0, text " =", and takes focus so the user starts there.

Callers have to change in step. Every direct use of the old members must become a call to the fill method, `TargetIndex()`, `Choice()`, or a connection to the new signals. In the owning form I need to make sure nothing still calls `setListIndex` or connects to the buttons directly, or clicks will be handled twice.

Tests should pin down the following. After a fill, the operand list starts with the empty item and holds all titles. The target index is `col - 1` and its text is the title at `col`. An out-of-range column leaves the target text empty. The operator text is " =", and the operator choices differ depending on `withJoin`. A second fill replaces the items rather than appending. Clicking the child named "Command7" or "Command8" emits `Ok` or `Cancel`. A change on "Combo1" emits `TargetChange`. `Choice()` returns the same four values it did before.